The regular expression that matches symbol declarations in `symbolNamesInSources()` sits on one line that runs past the column limit the rest of the sources now follow. It should be wrapped to fit, with no change to what gets matched, so formatting checks stay clean.

In `symbolNamesInSources()` the static `cppDeclaration` regex is built from a raw-string literal. It matches identifiers ending in "symbol" or "symbols", optionally followed by `[]`, and then `=`. The whole declaration is written on one line. Other sources are being rewrapped to a wider column limit, with long initializers, ternaries and argument lists broken the way the formatter wants. This line is one of the ones over the limit. The others nearby, `literal`, `call` and `qmlBinding`, stay on single lines, so they are probably within the limit.

I'll break after the opening parenthesis and put `QString::fromUtf8(...)` on its own indented continuation line. I won't split the raw string itself, because splitting a regex literal makes it harder to read and risks changing the pattern. The pattern text stays exactly the same, so behaviour doesn't change. No new test is needed. The existing tests that collect symbol names from sources should still pass as they are.